The helpers that start the built program in a work folder and capture its exit code, standard output and standard error (where the message boxes appear) belong to one test file and cannot be used elsewhere. Start-up now also registers pay dates, and other tests probably need to run the program the same way to check this. Copying the fork, redirect and wait code into each test would let the copies drift apart. The run helpers should be usable from any app test, and they should keep the behaviour the existing tests rely on.

This file runs the program through a small set of helpers in its anonymous namespace. StartProgram forks, and the child changes into the folder, reads standard input from /dev/null and writes standard output and error to files one level above the folder. Those files are named after a tag that defaults to "run", so two runs can share a folder. The child then calls execv. If a step fails, it exits with 250, 251 or 252. WaitProgram waits for the child and sets exit_code only when the child exited normally, so a child killed by a signal still reports -1. It then reads both files back into a RunResult. RunProgram simply chains the two.

Nothing here is wrong. The problem is that these helpers are private to one file. Another test is likely to need them, probably one for the pay-date registration now done in start phase 2. I could copy the helpers into that test, but two copies of process-handling code tend to drift apart, for example in exit codes or file naming. So I will move them into a shared header under tests/apps, next to the sample-copy helper, and include it here. The rest of this file, such as PutIn, stays where it is.

A helper that moves out of an anonymous namespace into a header needs care. Either the functions are inline, or the header only declares them and a source file defines them. Otherwise two tests that include the header would break the one-definition rule. The names, signatures, default tag and RunResult fields must stay exactly the same, so the calls in this file compile without edits. After the move I still need to check whether this file uses fcntl, unistd, wait or fstream headers for anything else, and drop any includes that are now unused. The shared header has to bring in whatever the helpers themselves need. The test build target may also need the new file listed.

The existing tests in this file are the main check. They should pass without changes, and that includes the runs with separate tags that share one folder. A later test that uses the shared helpers from another file would confirm that linking works when more than one test includes the header.